The page names its five rack meters and displays (the EQ display, the gain-reduction history and the input, gain-reduction and output meters) twice: once where it paints their still parts into the cached static layer, and again where it reports their moving areas for the editor to leave out. If the two lists drift apart, a widget could have its still part drawn by the page but not its moving area excluded, or the reverse, and it would show stale or doubled drawing. The widget set should be defined once so both paths always agree.

Right now `paintStaticLayer` uses a local lambda, `drawStill`, called once for each of `eqDisplay`, `grHistory`, `inMeter`, `grMeter` and `outMeter`. It saves the graphics state, moves the origin to the widget, clips to it, paints its static part and sets `staticPartDrawnByParent`. `rackMovingAreas` has its own lambda, `add`, with the same five calls. That lambda skips widgets that are hidden or whose static part the page did not draw, then offsets each `movingArea()` by the widget's position. The two lists only agree because someone typed them the same way twice, and a sixth widget added to one list would quietly break the background copy.

I'll add one private accessor that returns the five widgets as a fixed array of `RackWidget` pointers, kept in drawing order because the static layer paints them in sequence. Both functions will loop over it. The accessor is non-const, because `paintStaticLayer` has to write `staticPartDrawnByParent`. I could add a const overload that returns pointers to const, but that gives me two lists again, which is the thing I'm trying to remove. So `rackMovingAreas` drops its `const`, in the header as well. Callers of it probably hold a non-const page, but I still need to check that they compile. I'll also take `movingArea()` straight into a local list instead of wrapping it again, as long as its return type allows that.

Behaviour stays the same. Compact view still returns an empty list, and so does a page whose static layer wasn't drawn by its parent. The visibility and drawn-by-parent checks are unchanged. A test should check that after a non-compact static paint, every visible widget reports its drawn flag and `rackMovingAreas` covers each widget's moving area in page coordinates. In compact view the result should be empty.